The helper that masks face-unlock tokens for logs lives in the face and object tracking code, where it does not belong. It should live alongside other access-token handling, keeping its exact behaviour, so logging code can use it without depending on tracking.

Today `MaskAccessToken` is declared in the tracking header next to `LinkFacesToObjects`, and it is defined in the tracking source beside `VxFaceTracklet::Update`. For a token shorter than `kLeastMasked` (8) characters it returns "****" alone. Otherwise it returns "****" followed by the last `kShown` (4) characters. None of this involves faces, tracklets or `VxObject`, so it is only there by accident.

I am moving the declaration and definition into a dedicated `qelt/optiva/access_token.h` and its source, and deleting both from the tracking files. I could update every caller now and drop the dependency entirely. Instead, the tracking header includes the new header, so anything that reaches `MaskAccessToken` through it keeps compiling. Callers can switch to the direct include later. The build setup probably needs the new source added.

The body must move unchanged, including the strict less-than at 8. A test should check that tokens of length 0 and 7 give "****", and that lengths 8 and longer give "****" plus the last four characters.